The snapshot tool cannot picture several states of the app. These are the reading card's empty state with nothing focused, the workspace editor, the rail account's picture menu, and a translated message. Each one needs a command-line option so these screens can be captured for review and documentation.

SnapshotOptions today holds one boolean or optional per command-line switch. Examples are selectPrefix for "--select" and inlineReply and compose for their own scenes. Each is read by SnapshotOptions::read and then consumed by staging or by the scenes. There is no way to clear the selection, open the workspace editor, open the photo menu or trigger a translation. So those screens can't be captured. I'll add four booleans: noFocus, workspaceEditor, photoMenu and translated. Each gets a short comment saying what the picture shows. This matches the existing flat pattern, so I don't need a scene enum.

noFocus has to be applied after the "--select" handling in staging, so that it clears both the selected IDs and the focused ID. The workspace editor falls back to creating a new workspace when none exists. Translation has to wait for the reader page to load, up to a retry limit, before it starts. If there is no shell or no focused message, it reports an error and pictures the window anyway. The parser needs "--no-focus", "--workspace-editor", "--photo-menu" and "--translated". A test should check that each flag parses to its field and that the fields default to false.